When a search's remaining terms all have stored term sets, the current code intersects them straight into a bitmap that spans the whole catalog. That holds even when only a few items share all the terms. Each such search then pays to clear a word for every 64 items and later to scan every one of those words, no matter how small the result is.

The wanted behaviour is for a small intersection to cost roughly in proportion to the items it actually finds. Large intersections should still get the bitmap treatment. The results must not change, and damaged sets must still be rejected.

Today `TermSets::intersect` takes a caller's zeroed array of 64-bit words. It deserializes each term's roaring set and rejects any set that is null or whose maximum reaches `m_items`. It sorts the sets by cardinality and ANDs them in place, stopping early once the running set is empty. Then `setBits` iterates the result in batches of 256 and ORs each index into the words, returning the count. Callers therefore always allocate `(items + 63) / 64` words before they know how many items match. For a rare combination, the allocation, the clearing and the later word-by-word walk in `BitmapWalk` dominate the cost.

I'll change the interface so that `TermSets` returns the intersection itself as a sorted vector of `uint32_t` item indices, through `roaring_bitmap_to_uint32_array`, and drop `setBits`. The term set code then no longer decides how the result is represented. That choice moves to the planner, which knows the catalog size. I considered an alternative: keep writing bits and add a second entry point that returns a list. That would duplicate the deserialize, bounds-check, sort and AND logic, and the planner would still have to pick one before it knows the cardinality. Returning the list and building a bitmap from it only when it is dense keeps a single intersection path.

The bounds check stays, and the comment should now say why: callers index with these values, both when setting bits and when walking a list. An empty term list returns an empty vector. An early-empty intersection returns an empty vector too, so the planner's `none` flag becomes `found.empty()`.

On the planner side, `walkOf` needs to keep the list when it is small relative to `items` and otherwise build a bitmap from it. `builtBitmap` needs to build from a one-term list. The bitmap walk needs a path that visits listed items, with per-row place and title checks, since the column-at-once tests assume whole words.

Tests should cover:
- the same result set through both the list path and the bitmap path;
- correct handling of `first`/`last` cuts on the list path;
- a damaged or out-of-range set still raising `CatalogError`;
- an empty intersection yielding nothing.